The photo view runs its deblock filters on its own worker thread. It throttles the progress by hand, posts every progress step and the finished image back by hand, and keeps that thread for the whole life of the view. Scanning and the station backup are moving to a shared background-job model. The filter should follow that model so there is one way to run work off the main thread. The filter must still report percent progress and stay cancellable when the view is redrawn or closed. A cancelled filter must never overwrite the zoomed image.

PhotoView builds a WorkerThread in its constructor and keeps it until the view goes. In runFilter it sets the progress bar's range to 1 through a maximum worked out from the zoomed image's halved, even width and height. It copies the surface and hands the worker a lambda. That lambda builds a FilterProgress callback which works out a percent and posts a range-and-value update only when the percent changes. It then runs BlockFilters::DeBlock or DeBlockPlus with m_filterDistance. Only on success does it post back a closure that swaps in the image, hides the bar, shows the buttons and repaints. The scan code repeats this pattern of posting and cancel flags. Scanning and backup are moving onto Job subclasses, so this is the last hand-rolled user.

I want a filter job built per run from the zoomed image, the filter kind and the distance, parented to the view. The view connects Job::percentChanged straight to QProgressBar::setValue, so the bar's range is simply 0 to 100. The job probably takes over the copying of the image and the throttling to whole percents. I still need to check that Job only emits percentChanged when the value changes. On Job::finished the view calls deleteLater on the job. If result() is not Succeeded it returns; otherwise it takes job->image(), hides the bar, shows the buttons and updates the canvas. The Filter enum belongs with the job now, so the header keeps PhotoView::Filter as an alias and callers need no change. I could keep one long-lived job object, much like the old thread, but a job per run matches how the backup and scan code now create theirs. It also keeps each result tied to the run that produced it.

Because the job deletes itself, I hold it in a QPointer<FilterJob>. That pointer is null before the first run and after the job has gone. So filterRunning, RedrawPic and closeView must each check it before calling isRunning or cancel. A cancel from RedrawPic or closeView should still end in finished, with a result other than Succeeded. The handler drops it, which keeps the "nothing delivered once cancelled" rule the old code kept by not posting. While a filter runs the buttons are hidden, so a second run should not start over a first. When the view itself is destroyed, the child job goes with it. Whether the Job destructor cancels and waits for its thread still needs a look, because the old code relied on WorkerThread for that.

Related cleanup is due elsewhere. MainStatusArea::showSteps has no step-based callers left once progress is all percent, so it goes. The includes change from WorkerThread to the job headers.

A test should pin down three things. A filter run moves the percent up to 100 and finishes exactly once with Succeeded and a changed image. A cancelled run finishes once with a result other than Succeeded, and cancelling again adds no further ending. The view's zoomed image stays as it was after a cancel, and finished is handled on the owner's thread, as the reworked scanner tests check for ScanJob.